The test helper that picks main-window sizes near a restored window's right and bottom edges, and near each edge plus a scroll bar's width, sweeps two pixels on either side. That is wider than needed. The sweep should narrow to one pixel either side while still covering the boundary cases.

Today sizesAroundEdges takes the chrome (the main window size minus the viewport size) and the scroll bar extent from PM_ScrollBarExtent. For each extra of 0 or bar it loops d from -2 to 2 and adds three sizes per step: a width-only size at height 720, a height-only size at width 1000, and a size changed in both directions. That comes to five offsets times two extras times three, so thirty sizes. The sizes that matter are the one where the viewport's far edge lands exactly on the restored window's edge and the ones just before and after it. Pixels two away add test time and no new boundary.

I will tighten the loop to -1 through 1 and change the comment to say "give or take a pixel" so it stays accurate. Each extra still gives the exact edge plus one pixel on either side, and the exact scroll-bar threshold stays covered. Callers probably only loop over the returned sizes, so they need no change, but any test that expects a specific count of sizes needs a look.